The extraction tests cover selecting files by name and by prefix, but nothing checks that a bare "*" pattern selects every file in the set. Nothing checks the converted ISO image against an independent ISO 9660 reader either. Today we only trust our own code to read back what it writes. I want the test suite to show that "*" picks all files, and that a standard archiver opening our converted image finds the same files, with contents matching what our own extraction writes. That guards against images that only our own tool can read.

The selection test in Extraction.SelectionByNameAndPrefix runs a table of cases. Each case has the words passed on the command line, the files expected to be extracted, and any warnings. Prefix cases such as "vts_01*" and an exact name with a trailing star are covered already. The degenerate prefix, a lone "*", is not. An empty prefix should match every file, so I'll add a case that expects all seven DVD files, VIDEO_TS.IFO through VTS_01_3.VOB, with no warning. The loop computes the "sel: File exists" expectation from whether the words equal cases[0]'s, so the new row fits the table as it stands.

The bigger gap is the converted image. We run "-i" to build movie.iso and "-m" to extract, but an image that only round-trips through our own reader proves little. My plan is a new test that builds the ISO, extracts into "ours", unpacks the ISO with bsdtar into "theirs", and compares each file from table_files(set.image). The comparison uses written_name and read_whole_file, and bsdtar puts the files under VIDEO_TS/. A Windows build can't run a native bsdtar against its image, so that case skips when testing_windows_build() is true.

There is one subtlety. We copy whole sectors only, so our extracted file is f.size rounded down to a multiple of 2048. The other reader stops at the length recorded in the directory. So I'll check that ours has exactly f.size / 2048 * 2048 bytes and that theirs begins with ours, rather than requiring equal sizes. The image also ends with the last sector of the file that starts last, so a partial final file could be cut short and bsdtar would fail or return short data. To avoid that I'll append ZZ_LAST.DAT;1 of exactly 3 * 2048 bytes to dvd_spec(). The name probably sorts last, which would make it the file that starts last, and its whole sectors keep the image complete. The set is split at {500000, 900001}, so the conversion has to stitch across part boundaries, and a misplaced sector there would show up in the comparison.

The test should pin down that every table file exists in both trees, that our copy has the whole-sector length, and that the other reader's bytes match ours over that length. It depends on bsdtar being installed on the test machine, and it uses mkdir from sys/stat.h, so I'll include that header. The system() call cds into the theirs directory first so extracted paths stay relative.